When a profile is saved by writing a new file and renaming it over the old one, the profile cache treats it as an unknown file. It also keeps the stale entry for the old inode around. The new file should be compared with the earlier read at the same path, even when its bytes are identical. That way only new bytes are indexed again, and the stale entry is dropped.

Today the cache is keyed only by FileKey, the device and inode from stat. A rename-over save produces a new inode. FindCachedFile then misses and returns nothing, so the next read has no earlierBytes to compare against and everything is re-indexed. Store only replaces an entry with the same inode, so the old file's entry lingers until it is evicted. To fix this, the cache needs to know the path each entry was read from. I'll add a path to CacheEntry and pass it into FindCachedFile, StoreAgedFile and StoreYoungFile. CProfileStream has to remember the name the file was opened at, in a new m_strPath member, so that ReadWhole can store under it.

On a key miss, FindCachedFile will offer a young entry at the same path, its lines and bytes, for comparison only. It never hands out its lines, because the file is a different one. Aged entries have no bytes, so they are never offered. Store must also erase any entry at the same path, so that there is one entry per path. The engine test should add a row where the same bytes are renamed over the file and expect no new indexing. The existing cache and fork tests only need the path argument added.